While the upgrade window is starting up and reading the package's script list, the 升级 and 还原 buttons can already be clicked, because the reader lets messages through after each chunk. A click at that point can back up, send only the scripts unpacked so far, and report success. Both buttons should be unusable until the start has finished. They should stay disabled if the start fails or finds nothing to run. A refused start should show its reason in red in the status line.

Today windowShown only sets m_formShown and hands FormShow to handle. Nothing stops a click that the reader's message pump lets through during the unpack. buttonClicked then goes straight into handleRun with BtnUpdateClick or the restore, and that runs on a half-read script list. When FormShow throws, its error path disables only BtnUpdate, so 还原 stays live after a failed start. I plan to disable BtnUpdate and BtnRestore before FormShow runs and to set an m_starting flag around the call. buttonClicked then drops Update and Restore while the flag is set. Disabling the buttons alone is not enough, because a click may already be queued. A flag alone leaves the buttons looking usable. After the start ends I clear the flag, and I move focus to BtnUpdate only if the start re-enabled it. The error path also has to disable BtnRestore.

The sequence no longer disables Update in busyAtStart, so the window's up-front disabling now covers that case. The front end gains showStartRefused. For now it matches showReady: red status with the given text. Tests should check that Update and Restore clicks during FormShow do nothing. They should also check that after a refused or failed start both buttons are disabled and focus is not moved. After a Ready start, focus should land on 升级.